Adding many lines to one table gets slower and slower as the data grows. Each new line, table or folder is given the next display order number, and working that number out currently looks at every row in the dataset. Bulk entry, imports and pastes therefore get noticeably sluggish on large files. The next order number should be found in time that stays roughly constant per insert, with the same result as today: one more than the highest order in the same folder or table, or 1 when there is none.

Right now NextOrder takes a condition string (FolderCondition(folder) for tables, TableCondition(folder, table) for values, empty for folders) and calls AggregateValue with "MAX(Order)" under kFolded. That is a full scan of the set for every new record, so inserting n lines into one table costs O(n²). The "Order" index already sorts by the scope fields and then by Order, so the maximum for a scope is just the last row of that scope's range.

I plan to change the signature to take a QVariantList scope, the leading index field values, and to read the answer with a cursor. I clone the set so the caller's position and index stay untouched, switch the clone to the "Order" index, call setRange(scope, scope) when the scope is non-empty, then last(), and read Order if the range isn't empty. For folders the scope is empty, so the whole index is used. I'm not adding a separate query or a cached counter, because the index already exists and a counter would have to follow deletes and reorders. One edge case: a null Order sorts first, so the last row holds the maximum unless every Order in the scope is null, and then the result is still 1, as before. An empty range gives a null value, and that also gives 1. The old condition matched without regard to case (kFolded). I assume the range compare does the same on this index, and the header comment says so, but that needs checking.

The callers change to {}, {folder} and {folder, table}, and the header declaration and comment change with them. Tests should cover: an empty table gives 1, gaps give max+1, other folders and tables are ignored, folder IDs that differ only in case are still matched, all-null Orders give 1, and the caller's cursor position is unchanged afterwards.